The processor emulator can't play several behaviours that real units show. A boot loader that erases its flash before the first block, or signs each block only once it is written, isn't modelled. Neither is running firmware that prints a status line between replies, nor a pseudo-terminal link that carries bytes no faster than the line's speed. Without these, the loader's tests can't check how the program decides a file was taken, or when it gives up. The emulator should offer these behaviours, and its own tests should pin down their timing.

The emulator already takes a file in 100-byte blocks under RTS/CTS and holds CTS low for a short busy time after each block. That is loaderBusyMs, 5 ms by default. The existing test BootLoaderTakesBlocksUnderFlowControlAndReboots covers that path. Each block's sign, one of the spinner characters '\\', '|' or '/', appears to come almost at once. Nothing lets a block be answered late, and nothing makes the first block slower than the rest. Running firmware says nothing unless asked. On a pseudo-terminal the emulator reads whatever arrives, as fast as it arrives.

The loader's own tests need these behaviours to be real. They check that a late-answering or flash-erasing boot loader still takes the whole file, and that running firmware's status text, which holds a '-', is not counted as a sign. They also check that silence stops the program well before the end of a 40000-byte file. So the emulator needs three options in its Config. One delays each block's sign, with a separate, optional delay for the first block. One makes running firmware print a status line, "Input 1 - 720p" plus CR LF, every so many milliseconds, where 0 means never. One paces the pseudo-terminal link at ten bits a byte.

A late sign on its own is not enough. A real boot loader takes nothing while it writes flash, so the next block must not leave the port before the sign. Under RTS/CTS that means CTS stays low for the whole block time, not just the short busy time. On a pseudo-terminal, where flow control probably does nothing, the emulator should simply stop reading. The bytes then stay in the pty's buffer, which is what the program would see on real hardware. I plan to drive these delays with timers rather than by blocking the processor thread, so that replies and the status line keep going.

The status line brings its own edge case: it must never land inside a reply. A query's answer may come after a status line, but it must still end in the complete result. Pacing also has a known shape. Writes on the PC side finish early because the pty buffers them, and the emulator drains that buffer at the line rate. The loader test now expects exactly 4321 bytes processed, the whole file and not a byte more.

The tests in this file should fix each of these facts:
- With a 400 ms first block and 80 ms for later blocks over three 100-byte blocks, each sign comes no sooner than its delay, allowing 5 ms of slack. The following block stays in the port's out buffer until then. The file ends with "Load complete" and is 300 bytes long.
- With a status line every 30 ms, twenty query exchanges spaced 10 ms apart each end in the right A9 result, and at least two status lines are seen.
- On the pty at 14400 with a 200 ms block time, a 10000-byte write leaves the PC side quickly. A hundred milliseconds later the emulator has taken between 100 and 200 bytes of the file.
- A paced line at 19200, with the processor listening at 14400, counts ignored bytes over half a second. The count should be at least half of 1920 bytes a second times the elapsed time, and no more than that figure plus 100.

Beyond the Config fields, the Processor needs a way to read how many bytes of the file it has taken so far, which the pty test uses. The loader tests also use bytesIgnoredAtWrongSpeed, so that count probably needs a look too. This test file needs QElapsedTimer.